A library record's outcome is stored as free English words such as "success", "the panel refused" or "1 settings differ from the pages". The window then re-parses those words with string matches and a regex to show them in Russian. Any wording change breaks that silently.

Records should carry a fixed outcome code plus a separate detail, so the history shows them reliably. A connection that fails and a signal that cuts a step short should also produce a recorded outcome.

Today TRecord::Outcome is a QString, and the command-line run fills TRun::LastOutcome from OutcomeText. The sites window's OutcomeShown compares exact English phrases and uses a regex to pull out the count and file name for differences. It also checks prefixes like "imported from " and "the panel did not keep: ". Failed connection checks, and runs interrupted outside a read or write, never pass through Ended, so they probably leave no proper outcome. I'll make Outcome an enum from a new RecordOutcome header and add a Detail string for what the code leaves open: the settings not kept, the file imported, the count and file of a difference. The display becomes a table indexed by the enum, guarded by a static_assert against the number of codes. An Unknown code keeps any unrecognised stored words visible.

Since the stored form changes, kLibrarySchemaVersion goes from 4 to 5. Reading version-4 rows probably needs a mapping from the old words to codes and details; that still needs a look. Instead of LastOutcome, TRun gets a StepCut callback that fires on a failed step, including with what a failed read brought, and also on a failed connect and on a signal. Tests should pin the code and detail per operation: "refused", "not-kept" with its detail, and "different" with its detail.